Saving to a path with a NUL character in it, whether in the folder part or the file name, must fail with a reason and leave nothing written. The header comment should also say correctly when the temporary copy gets the file's permissions.

Today RemoveSaveLeftovers refuses a file name containing a NUL. But a NUL in the folder part gets through to SaveFolderLock, which opens the folder through the encoded name. The system would stop reading at the NUL and act on a different folder from the one named. I am moving the check into SaveFolderLock so that every save and every cleanup refuses such a path with a reason. RemoveSaveLeftovers then only needs to reject an empty name. The test should save to a NUL in the folder and to a NUL in the file name, expect failure and a non-empty reason, and find only the folder's existing entries afterwards.

While I am in the header, its comment says the rename gives the copy the file's final permissions. A rename does not change a file's mode. Probably the save applies the permissions itself once the copy is whole and only then renames it. I am rewording the comment to say that order plainly, and the permission code still needs a look to confirm it.